The consensus options (alignment, Boas size, scaling, orthogonal and stereographic projection) lock as soon as a consensus starts and stay locked until the next data load, even when that consensus fails. The user then cannot retry with different options. The options should lock only once a consensus has actually produced aligned data. Separately, the Save items should be named rather than passed as bare numbers.

The main window keeps a consensusStarted_ flag. RunCommand sets it, along with consensusPcaAligned_, before it runs the consensus, and LoadDataFile clears it. UpdateControls disables the consensus options while the flag is set. So a consensus that throws or returns false still freezes the options, and it also records a PCA-alignment setting that belongs to no result. I would rather derive the lock from the analysis state itself: options stay free while there is no AlignedData. Then the flag, the reset on load and its declaration all go away, because reloading data presumably clears AlignedData. Whether that holds needs a look. RunCommand should snapshot PCAAlignReference before the call and store it only when Consensus returns true. It no longer forces an UpdateControls before the run, so I still need to check that one follows the command.

While editing the header, I'll make the SaveItem enum public. That lets SpecOf in the save code take it instead of an int and switch on named cases. A test should pin down that a failed consensus leaves the options enabled. A new uniform-method test should check that discarding warps is the state's job.